When an explosion's particle file (data/ps/explode.psys) is missing, the player is not told about it in a way that works. Each explosion should not produce its own message. The player should get one message that names the file, and the race should carry on normally rather than stop.

The race state loads the explosion particle system when an ExplosionEvent arrives. If the graphics layer reports the file as missing, the problem is either passed over with nothing said, or it would be raised again on every explosion. In a race with several explosions that means repeated pop-ups. The other tests have the same expectation for missing files: the object factory names a gone trail once however many racers use it, and the HUD names each missing .gob once across races. So the fix is probably a shared "tell this file once" path rather than a flag local to the race state, because the HUD case has to survive Unload/Load.

The test should run with headless message boxes, mark explode.psys as missing, and broadcast three player explosions. It should check that exactly one message is shown, that the message text contains the path, and that race.Frame() still returns -1, so the race goes on. It should clear the shown messages at both ends so other tests are not affected.